Callers of the database layer have to know about SQLite to make sense of a failure. The error code it reports is a raw SQLite result code, file-system failures are folded into SQLite codes straight from errno, and code that reports errors to the user must include SQLite and errno just to compare values. A missing database file comes back with no error code at all. I want failures reported as a small, engine-level set of causes (missing, not a database, busy, damaged, read-only, disk full and so on), so callers no longer need SQLite or errno. I also want a constructor that takes the file name, and a way for tests to see how many statements and commits a connection has run.

Today `TACRDatabase` holds a bare `sqlite3*` in `connexion_`, and `codeErreur_` is an int filled straight from `sqlite3_extended_errcode`. `NoteErreurSysteme` reads `errno` and maps `ENOSPC`/`EDQUOT` to `SQLITE_FULL`, `EACCES`/`EPERM`/`EROFS` to `SQLITE_READONLY`, and everything else to `SQLITE_IOERR`. So the vocabulary of the whole error path is SQLite's. The folder code pays for that. It includes `sqlite3.h` and `<cerrno>` only to write `CodeErreurBDD = SQLITE_CORRUPT` or `errno == ENOSPC ? SQLITE_FULL : ...`. `TexteErreurBDD` has to mask with `code & 0xFF` to fold extended codes. There is also a real gap: when `Open()` finds no file, it calls `NoteErreur` with only a message. With no connection, the code ends up 0, so "missing database" is indistinguishable from "no error".

I'll make the code a `TErreurMoteur` enumeration and translate at the boundary. Every place that reads an SQLite code goes through `ErreurDeSqlite`. That function has to fold extended codes itself, which is what the `& 0xFF` did before. It probably also merges BUSY with LOCKED into `Occupe`, and PERM with AUTH into `Refusee`, matching the grouping `TexteErreurBDD` already uses. System errors go through `DerniereErreurSysteme()` and `TexteErreurSysteme()` from the platform layer, which maps errno into `TErreurSysteme`. `DisquePlein` and `Refuse` then become `DisquePlein` and `LectureSeule` here, and the rest becomes `EntreeSortie`. I prefer this to a thin rename of SQLite constants: the point is that nothing above this file needs the SQLite header, so the mapping must live here and not at each caller.

The connection also moves behind a small owning wrapper, `TConnexionSqlite`, held in a `unique_ptr` and exposed through the internal header `acr_sqlite_interne.h`. That makes `Close()` a `reset()` and gives one place to count statements and commits. A new accessor returns those counts, or zeros when not connected. Internal users that still need the raw handle, such as `TInstruction` construction, `sqlite3_exec` and `sqlite3_get_autocommit`, get it through `ConnexionDe(*this)` or `Brut()`. `ConnexionDe` has to return null when there is no connection, because `NoteErreur` and `NoteErreurSqlite` rely on that to fall back to `Aucune` and the "base non connectée" text. I also add a default constructor and one taking the file name, so tests can write `TACRDatabase autre(f)`.

There are a few edge cases. When `sqlite3_open_v2` fails without returning a handle, the old code reported `SQLITE_NOMEM`; there's no memory cause in the new set, so it becomes `Autre`. In `NoteErreurSysteme` I read the error kind before building the message string. `TexteErreurSysteme` reads errno again afterwards, so nothing between the two calls should reset it; that deserves a look. `NoteEtatFichier` maps Absent to `Ouverture`, Occupe to `Occupe`, Endommage to `Endommagee`, and both Etranger and Sain to `PasUneBase`. The missing-file branch of `Open()` now passes `Ouverture` explicitly.

Other places follow. `TGestFichier` drops its SQLite and errno includes and uses the enum, with `TErreurMoteur::Aucune` replacing the `== 0` test. `TexteErreurBDD` takes the enum. On the platform side, errno needs its own classification, and failed `std::filesystem` calls should leave their reason in errno so `DerniereErreurSysteme` sees them. `TFichier::Ouvre` should report a `TErreurSysteme` too.

The tests should pin each cause to one concrete failure on a freshly created base:
- a deleted file gives `Ouverture`;
- a text file gives `PasUneBase`;
- a second exclusive open gives `Occupe`;
- a damaged root page of `_acr_base` gives `Endommagee`;
- a write on a read-only open gives `LectureSeule`;
- an injected `ENOSPC` on writes gives `DisquePlein`.

A transaction test should also check that an uncommitted transaction rolls back on scope exit, that a nested one is inactive, and that the committed one raises the commit count by exactly one and increases the statement count.